The same search for the lowest chi cell is written out by hand in at least two places: the position measurement and the windowed search around a pixel. These copies can drift apart on tie-breaking, NaN handling or the failure condition. The search should live in one place and behave identically for every caller.

Right now this code scans the cells in ks × ls with k outer and l inner. It keeps a cell only when it is strictly below the running minimum, which starts at psf_chi::kFailed. That means the first of equal cells wins and NaN never wins, and if nothing falls below kFailed the function returns false. measure_pos repeats the same loop over the whole of C. I want one helper next to hasValue in psf_chi that takes the map, the two spans, output indices and the value, and returns whether a cell was found. The strict comparison, the k-outer order and the kFailed start all have to be kept, or ties and NaN would resolve differently than they do now.

One thing changes for callers: on failure the outputs are left untouched. bk, bl and m are now uninitialised, but every caller returns on false before reading them, so that is fine. In measure_pos the spans can be built inline from firstIndex and lastIndex. Tests should pin down the first-of-ties winner, that NaN and kFailed cells are skipped, and that an all-failed window returns false.